The replay pacing test repeats the clock's starting value as a literal and jumps the clock straight to absolute times. If the starting time or the way the fake clock is moved ever changes, the test breaks or checks the wrong thing. It should measure expectations from when replay actually starts and only move time forward.

In playsAtTheRecordedPace the ManualClock is built at 5'000. Later the test calls setMs(5'000 + lastFrameMs - 1) and then setMs(5'000 + lastFrameMs), so the same constant appears twice. The expected times are tied to that literal, not to the moment start() was called. Absolute jumps also hide whether the clock is only ever moved forward, which is the only direction a replay sees in practice. Setting an absolute time could even move it backwards without anyone noticing.

I'll record startMs from clock.nowMs() just before start(). I'll reach the instant one millisecond before the last frame with advance(startMs + lastFrameMs - 1 - clock.nowMs()), then advance(1) to land exactly on it. That keeps setMs out of the test, and the step size stays positive as long as lastFrameMs exceeds the earlier advances plus one. The test should still check three things: nothing is available one millisecond early, atEnd() is false then, and the final frame plus atEnd() arrive at exactly startMs + lastFrameMs, with framesRead() equal to 4.